Printing score sheets (for example the recap for the next round) goes straight from picking the round to building the sheets. The secretary never gets a chance to adjust the score-sheet style first. That style covers sheets per page, how many player lines, whether to fill in names, team average, next week's opponents, side-by-side teams, secretary/treasurer lanes, player statistics, the secretary's note and the header and name fonts. Before the sheets are built, the Scoresheet Style dialog should appear. OK keeps the changes and they show on these sheets. Cancel leaves the style exactly as it was, fonts and note included.

At the moment `RunScoreSheets` works out the round and sets `m_nCurrentRound` and `m_nScoreSheetRound`. It then recalculates and calls `BuildScoreSheets` with the prototype in `m_pScoreSheetPrototype` as it stands. `CRepItem_ScoreSheet` has no `Edit` override, and the report dialog resources have no template for a scoresheet style dialog. So nothing lets the user change the style at that point, and that is the gap. I'll give the item an `Edit()` that runs a `CScoresheetStyleDlg`. `RunScoreSheets` will call it on the prototype right after the round is chosen, so the choices reach the sheets that are about to be built. Before calling, I set `pStyle->m_pDoc` so the dialog can read the league's settings.

The dialog needs a resource template. The report templates are built from `DlgTemplate` entries with `CtlKind`-tagged controls, so I'll add an `IDD_SCORESHEET_STYLE` entry there. It has the per-page combo, a player-lines edit, the option checkboxes, Design Player Stats and Edit Secretary's Note buttons, two font buttons each with a static description, and OK/Cancel. The IDs go in the report dialogs header. Some values such as `IDC_SSS_NAMES_FONT = 5` look odd, but I'll keep them consistent with the rest of the resource layout.

The awkward part is Cancel. The dialog's font buttons, design-stats button and note editor change the item's font objects, note and stats table directly, not copies. Restoring only the scalar fields on Cancel would leave a chosen font behind. I could make the dialog buffer everything, but the item already has `CopyFrom`. Snapshotting the whole item into a local `CRepItem_ScoreSheet` before `DoModal` and calling `CopyFrom(saved)` on anything other than IDOK is simpler and covers all of it. On OK, I copy the scalar flags back, narrow `m_nSheetsPerPage` to BYTE, and mark the document modified. On Cancel the document is not marked modified.

Edge cases: a style created before the league had a team size has `m_nPlayerLines == 0`. In that case I seed the dialog from `m_nPlayersPerTeam` and put default fonts and design on the note and player stats. Because that seeding happens after the snapshot, Cancel undoes it too. Team average only makes sense with team handicaps, so I pass `m_bTeamHandicaps` to the dialog to disable that box. Whether a cancelled style dialog should abort the print run is a separate question. As written, building continues with the unchanged style.

Tests: the existing recap test now has to script `IDD_SCORESHEET_STYLE` (OK once, Cancel in the all-played case). A new test should check the following:
- Cancel after toggling side-by-side, picking a header font and changing sheets per page leaves the side-by-side flag, the "Arial" header face, the per-page value of 2 and the unmodified document as they were.
- OK after space-for-all forces fill-in-names and disables the player-lines edit.
- A names font chosen under OK sticks, with `m_nLineHeight` reset to 0 so it is measured again.
- The team average box is disabled when the league has no team handicaps.
- The document is marked modified after OK.